Several CLI form commands, among them statement, ndfl2, the ESN forms and sick/dismissal, each carry their own copy of the "print saved paths, then optionally convert to PDF" logic. The copies drift apart, and PDF failure messages are worded differently from one command to the next. All of them should print paths and report PDF failures in the same way, and that behaviour should live in one place.

Right now `statementCommand` prints every path in `result.paths` and returns 0 if `--pdf` is absent. Otherwise it calls `convertToPdf`, prints each produced PDF, and on failure writes "veltron-cli: statement: no PDF: <error>" and returns 1. The ndfl2, ESN and sick commands repeat this nearly word for word, but their messages leave out "no PDF:". The sick command also skips conversion when there are no paths and passes through an earlier `status`. I plan to give the shared pdf command module one helper that takes the verb, the paths, the pdf flag and a base status, and to call it from every one of these commands. It should take the sick command's rules: with no paths it skips conversion, and it returns the base status when nothing fails.

The statement command then hands over "statement", its paths, the flag and 0. It includes the pdf command header in place of pdf_export. For statement the result should stay the same, apart from an empty path list no longer reaching conversion. A test should pin down four things: paths are printed before the PDFs, the error carries the "verb: no PDF:" prefix, a conversion failure returns 1, and the exit code without `--pdf` is unchanged.